There is no way to tell how long the simulated data takes to reach the computer's outputs once the simulator hands it to the reader. We want an opt-in, per-run record of when each batch goes out and how much data has gone so far, so that latency can be measured externally.

SimRun runs a loop that encodes line events into byte batches. Emit appends each batch to m_buffer under the mutex and then calls m_notify. Nothing records when a batch was handed over or how many data characters it carried, so there is nothing to line up against the time the outputs change. I'll add an opt-in file named by the QVSIM_EMIT_LOG environment variable. Begin opens it for appending, and the destructor closes it after the thread joins. After each buffer insert, Emit writes the system-clock nanoseconds and a running count, then flushes so an external tool can read it live. Wall-clock time is the right choice over steady_clock because the reading is matched against timestamps taken outside the process.

In Handle, the count is m_dataEncoded. It rises only for stored kData or kFrame events and only while not overflowed, because on overflow the output is truncated back to its mark. It is bumped on the loop thread and read in Emit on the same thread, so it probably needs no lock, but I should confirm Emit is only called from the loop. A test should check that unset or empty variables create no file, and that the counts never decrease.